Today a NIfTI series can only become an FMR host document when the whole image is already in memory. For long 4D series that costs too much memory. A series should be readable a block of volumes at a time, each block landing in its own FMR document on the series' grid, so large runs can be handled.

Right now both importFmr and adoptFmr take a whole NiftiImage. They build the layout through fmrLayout, which only needs the image's geometry but takes the full image anyway. So nothing can create an FMR document without a loaded image in hand. With the new streaming volume reader that fills a float span block by block, I need a way to create an empty float FMR of a chosen number of volumes from the geometry alone. The caller then fills it from the reader. I am not reshaping importFmr for this, because that one copies and scales from an existing image.

So fmrLayout takes a NiftiGeometry, and its two current callers pass image.geometry. The new function, addSeriesBlock, declared in the header, builds the document from fmrLayout(geometry, name, volumes). It turns an invalid_argument from the FmrDocument constructor into a ProcessingError that names the document. Then it adds the document to the workspace and returns the index. A test should check that the new document has the geometry's columns and the requested volume count, and that a bad layout raises the named error.